Whenever the panel finish has drifting (animated) colours, panels are never drawn on helper threads. After a roll or a change of finish, every panel is redrawn in full, one after another on the message thread. The animated finish is the one where this costs the most, because each of its pieces also has to be drawn with the colours set apart to find which pixels read them. Panels on the animated finish should be drawn on helper threads like any other finish. The result must be byte for byte the same as drawing on the message thread alone.

Today `readyToDrawElsewhere` refuses helper threads outright whenever `finishColoursAnimate()` is true. The reason is in `KeptPieces`: its comment says the mutex guards only `pieces`, and that tinted pieces are made and mixed only while panels are drawn on the message thread alone. `tintedPiece` looks up and inserts into `kept.tinted` with no lock. It also draws through `ScopedAnimatedColours`, which writes the process-wide theme, and it returns a pointer into a cache entry. Two threads running this together would corrupt the LRU cache and each other's colours. A returned pointer could also dangle after another thread's insert evicts the entry.

The colour part is handled in the theme: setting the colours apart now gives the calling thread its own thread-local copy of the theme, so others keep drawing in the colours of now. This file's part is making the tinted cache shared-safe. I take `kept.lock` around the find. On a miss I drop the lock while `drawTinted` runs, because that drawing is slow and holding the lock would serialise the helpers. Then I relock and look again before inserting. If another thread inserted meanwhile, I keep its entry and throw mine away. The two are the same pixels, so either is correct.

I keep the lock held through the `followsRule` check, the per-colour re-mix and the update of `laidFor`. I considered returning a pointer while still holding the lock, but then the caller would be laying pixels inside the critical section. Instead I return the `juce::Image` by value. JUCE images share their pixel data, so the copy costs almost nothing. It also stays valid even if the entry is evicted once the lock is released. Null results become an invalid image, and `drawKeptPiece` tests `isValid()`. The remaining question is whether the shared pixels can be re-mixed while another thread lays them. Re-mixing happens only when the colours move, and the helpers all draw in the same colours of now. Mixing for an earlier drawing stays on the message thread, and `readyToDrawElsewhere` still refuses when `mixColoursNext` has any entry set. The comments on `KeptPieces` and at the return should say this.

Beyond this file, `readyToDrawElsewhere` drops its `finishColoursAnimate()` refusal, and the `ThemeState` and `ScopedAnimatedColours` docs describe the per-thread behaviour. The threaded-drawing test should add the aurora finish at a fractional zoom with tags shown. It should assert that the finish animates in that case, and compare the pixels from cold and kept pieces on helper threads with those from the message thread, byte for byte.